The command-line calibrate flow only stores a point when the operator presses Enter. Each of the four cardinal points needs someone at the keyboard, so an unattended or scripted calibration is not possible. I want a `--auto` option for calibrate. With it, each point is stored by itself once the heading reads steady inside a cardinal window whose point is not yet stored. The status line should show whether the reading is steady or settling. The option should be refused for other commands.

Today `CliRequest` carries the calibrate options `--report` and `--mode`, but nothing that says to store points without input. In the calibrate loop, an empty line stores a point when `btnGetData` is enabled. The loop ends when input ends. I am adding a bool `autoStore` to the struct, placed next to `report` and `mode`, with a comment, and I realign the other comments to match. The parser sets it on `--auto`. The check that rejects `--report` outside calibrate also rejects `--auto`, with its own message. The file-command check counts it as a port option, so data-folder commands refuse it.

In calibrate, the auto path reuses what the main window already knows. It needs `readingSteady()`, the enabled state of `btnGetData`, and a cardinal target for the shown heading whose slot bit is not yet in `collectedMask()`. Manual and auto storing share the finishing step: solve, then write, or return NoSolution. With `--auto`, the end of stdin must not end the run. Tests should pin down that `--auto` is refused outside calibrate, that the same point is not stored twice, and that the status line says Steady or Settling.